The cache benchmarks do not measure the cases that matter for a real read. The lookup benchmark only covers small chunk sizes, not chunks the size of synthesised speech. Nothing measures what a cached read waits for before its first audio can play. Nothing measures the cost of storing into a cache that is already full and must evict.

The lookup benchmark also reports a bytes-per-second figure that no longer means anything. We want numbers for these realistic paths so that regressions in lookup, first-chunk access and eviction show up.

Right now BM_LookupTwentyChunkEntry stores a twenty-chunk entry and times lookup, with arguments of 16 KB and 256 KB per chunk. It sets bytes processed as iterations × 20 × chunk size, which assumes a lookup touches all of the audio. Elsewhere, the store's accounting now reads chunk sizes through audio.bytes(), and isDamaged checks chunk files against their recorded sizes. That suggests a lookup probably no longer reads every chunk's bytes up front, so that throughput figure is misleading. I'll drop it and add a 700 KB argument, roughly one chunk of synthesised speech. I'll note in a comment that the entry's 2,600 words give a 170 KB manifest, since manifest parsing may dominate at that size.

A lookup alone does not show what a cached read really waits for. I'll add BM_LookupAndFirstChunk: look up the entry, then touch entry->chunks.first().audio.bytes().data() under DoNotOptimize. That forces the first chunk's audio to be materialised. It runs only at 700 KB, in milliseconds.

For eviction I'll add BM_StoreIntoFullCache. It creates a store capped at 1000 × 4096 bytes and fills it with 1,000 one-chunk entries of 4096 bytes. Every timed store then uses a fresh key by carrying the index past the fill loop, so each store evicts the oldest entry rather than overwriting one. The per-store cost should be small, so microseconds suit it. One open question is whether anything beyond raw audio counts toward the cap. If it does, eviction might begin during the fill. That still measures stores into a full cache, so it doesn't matter much. The registrations go next to the existing ones.